The menu bar only enables About, Info and Control according to whether the front window handles them. Any other File or Window item is never enabled or disabled by the front window, so every new menu item means editing that hard-coded list. The Edit command handling is also bound up in the menu bar: focus tracking for text controls, keeping a field's selection across Alt+E, running the commands and enabling Undo/Cut/Copy/Paste/Clear/Select All. Wanted: every window command follows its front-window handler, Exit stays available, and Edit commands behave exactly as they do now.

Today `MenuBar1` does two jobs. For window commands, `refreshEnabling` walks a fixed list of three names, `aboutItem`, `infoItem` and `controlItem`, and enables each when the front `MenuWindow` reports `handlesMenuItem`. Everything else in `m_items` is left alone, apart from the Edit items. For Edit, the class does all the text-control work itself. `noteFocus` remembers the last focused `QLineEdit` or `QTextEdit` in `m_editTarget`, and keeps it while the focus is on a `QMenuBar` or `QMenu`. The `eventFilter` turns a `MenuBarFocusReason` focus-out into a popup one, so the field keeps its selection. `editTarget`, `runEditCommand` with the `edit` template, and the second half of `refreshEnabling` use that state.

The fixed list is the real defect. A handler registered for any other item never takes effect on the enabling. I want the loop to cover every entry in `m_items` and decide by what each action is. Separators and submenu actions have no handler, so they are skipped. `fileQuit` is also skipped, because `dispatch` quits the program when no window takes it, so it should stay enabled. The Edit commands are skipped too, because they follow the text control rather than the window. That rule needs a single predicate for "is this an Edit command name", so the window loop and the Edit logic cannot disagree.

I could have kept the Edit code in place and only widened the loop. But the Edit state machine is self-contained, and it has nothing to do with menu construction. I will move it into its own QObject, `EditCommands`, owned by the bar. It gets a static `frontWindow` that `dispatch` also uses, a `run` for commands, `target` for the current text control, `isEditCommand`, and `updateEnabling(m_items, askClipboard)`. `MenuBar1::editTarget` stays as a thin forwarder, so its callers keep working. Those callers are probably tests or windows, and that still needs a look. `runEditCommand` returned a bool that `dispatch` ignored, so nothing is lost by dropping it there.

Ordering is the subtle part. The Edit object has to note the new focus before the bar recomputes enabling, or Edit items would be computed against the old target. Qt calls slots in the order they were connected. Building `EditCommands` in the member initializer, before the constructor body connects `focusChanged`, means its own connection is made first. I will state this in a comment, since reordering the constructor would break it silently. The clipboard rule stays the same: focus changes pass `askClipboard = false`, so X11 cannot block, and only the menu opening asks for Paste.

The behaviour inside Edit has to carry over exactly. That covers the one-time filter install per `QLineEdit` and the `Clear` difference between `del()` and removing a `QTextEdit`'s selection. It also covers the read-only checks for Cut, Paste and Clear, undo on a read-only `QTextEdit` counting as unavailable, and the rule that a remembered target counts only while visible and in the front window. The includes for `QClipboard`, `QLineEdit`, `QTextEdit`, `QFocusEvent` and `<type_traits>` move with that code. The header needs `m_editTarget`, `noteFocus`, `eventFilter`, `isTextControl` and `frontWindow` removed and the new member added, and the build files need the new source.

Tests should pin down several things. An item outside the old three turns enabled when the front window registers a handler for it, and disabled otherwise. Exit stays enabled with no window at all. Separators and submenus are untouched. Edit enabling still tracks selection, read-only state and text. Opening the menu by keyboard from a line edit keeps its selection, and Copy then acts on it. After focus moves from one field to another, the Edit state matches the new field, which checks the connection order.